The calendar tests are hard to trust and do not cover all they should. Many expected values carry no source, and several tests run the code against itself, such as the round trip of JulianDay and CalendarDate. The almanac's clock, hours and minutes counted from a row's midnight, has no test at all. I want each expected value tied to a source someone can look up: Meeus' worked examples, Python's datetime for weekdays, or the published rules worked by hand. Each row should say why it is there, and the clock's rounding and carrying should be pinned down.

The file now has many small tests with bare numbers. IsLeapYear and DaysOfMonth are tested apart, though the leap rule only matters through February. WeekdayNumber walks the week after 1 January 2000 and computes expected values with (6 + d - 1) % 7, which is arithmetic, not an outside source. DayOfYear has eight rows and none is from Meeus. CalendarDate has one table plus a second test for years past four digits. A loop rebuilds the date text from JulianDay and expects it back, so a mistake shared by both directions would pass. When a row fails, most messages print only the date or the JD, not what the row was meant to show.

I will rebuild each test as a table where every row has a why string, and that string is the failure message. The leap years 1900, 2000, 2024, 2023 and 2100 each check IsLeapYear and February's length in the same row. The other months' lengths and the weekdays of recent years probably fit better in a test of whole months, so I will point to it from the header. DayOfYear gets Meeus examples 7.f (14 November 1978, day 318) and 7.g (22 April 1988, day 113, a leap year), along with the March 1 shift and 31 December of a leap year.

Weekdays go into the JulianDay table, because a JD row already names a date and WeekdayNumber should follow from it. The values come from Python's proleptic Gregorian datetime. I add Meeus 7.e, 30 June 1954, a Wednesday, JD 2434923.5. The 4 October 1582 row stays proleptic Gregorian, JD 2299149.5, a Monday, not the Julian date of that name. Year 79 keeps the derivation in its why string: 1721425.5 plus 78 years of 365 days plus 19 leap days, a Sunday.

I fold the old test of years past four digits into the CalendarDate table as plain JD rows. 31 December 9999 at 18 h is 5373484.25, 7 June 12345 is 6230135.5, and 1721057.5 and 1720000.5 cover year 0 and a negative year. Using fixed JDs instead of JulianDay(...) means the text no longer depends on the function the other table checks. I keep the rounding edges: 0.4 s either side of midnight, and 3599.6 s carrying into the hour. Against the Julian/Gregorian switch in CalendarDate, 2299159.5 gives 10/4/1582 and 2299160.5 gives 10/15/1582. I drop the round-trip loop, since the fixed rows now cover both directions against outside values.

The new part is ClockSinceMidnight. It takes a LocalDateTime and the row's CivilDate and returns a ClockTime in hours and minutes. The cases that matter are rounding and carrying. 29 seconds round down and 30 round up. 23:59:30 rounds up to 24H0 instead of wrapping. The early hours of the next date read 27H40. Moving to the next date across a month end, 1 March after 28 February, reads 25H0. An earlier date gives negative hours with minutes still in 0..59, so 23:30 on the day before is -1H30. That last row decides how the code splits the sign, and it should be fixed in the test before anyone relies on it.

Nothing outside the test file should need to change for this, provided ClockSinceMidnight and ClockTime already exist with these names in calendar.h. I still need to check that, and to confirm the month-wide test I point to really covers month lengths and weekdays. Otherwise dropping the loops would lose coverage.